The web page has to name each run's live curve in its chart images exactly as the desktop chart does, for example "n(T) Si Nd=1E16 Na=1E10". Today that format lives only inside the desktop chart code. The web side can't reuse it and will drift unless both draw the name from one place.

Right now the legend-building loop in TChart::Impl names each shown, non-empty graph inline. It joins quantities[i].name, the literal "(T) " and runName as QStrings, then sets the name before making the QCPPlottableLegendItem. The format is buried in Qt chart code, so the web build can't call it. I want the rule in core, next to KeptRunName, as a plain std::string function that core tests can check and that emscripten can bind as liveCurveName. The chart then converts its strings to std::string, calls the function and turns the result back with QString::fromStdString. I keep names in UTF-8 throughout because material names like "材料7" must survive. The output for ASCII names stays the same.

The test should fix the exact form: quantity, "(T)", one space, then the run name. I'll test both an ASCII run and a non-ASCII one, using "EF" as well as "n". The images reference mode can then compare the SVG texts across both sides.